The fuzz harness that edits a movie and saves it still reads the savers' result as an int where nonzero means success. The savers now report a fault kind, so the harness must count only "no fault" as a saved movie and still insist that every saved movie loads again.

Today `edit_movie` keeps the saver's result in an `int saved` and treats any nonzero value as a written file. If that succeeds, it reloads the file with `swf_readfile` and aborts when the reload fails, and it returns `saved != 0`. The savers, `swf_save_fws`, `swf_save_zws` and probably the one in the middle branch, now return a `Fault`. The int no longer fits. If it still compiled, it would reverse the meaning, because success is `Fault::none`. I hold the result as a `Fault` starting at `Fault::none` and compare it against `Fault::none` both for the reload check and for the return value.

One edge case matters. A save that fails for any reason, whether out of memory or malformed, must not reach the reload. Otherwise the harness would abort on a file that was never written. Testing against `Fault::none` handles that. I should still check that the middle saver's signature also changed. A fuzz run over the corpus should show saved movies reloading and the harness returning true only on a clean save.